When the database is briefly unreachable, the pending-work polling in the main window stops without warning. If a discharge-notice check or a pending-request check fails partway through its timer tick, that poll is never restarted. Merlin and Peedy then stay silent for the rest of the session even after the connection returns. Each poll should keep rescheduling itself whether or not one tick succeeds. Separately, the critical-stock and expiring-drug alert labels can only open the built-in viewer report. The main window should be able to supply its own handler for those two reports, with the viewer kept as the fallback.

Today `tmrNotice_Timer` stops the `tmrNotice` timer, queries `queries::openDischargeNoticeCount()`, shows or hides Merlin, and restarts the timer on its last line. `tmrPeedyNotice_Timer` works the same way around `CheckPendingRequest`, `CheckPendingRequest2` and `CheckPendingRequest3`. If any of those queries throws, control leaves the handler before the final `start()`, and the timer stays stopped for good. The rest of the error handling in the project is moving toward catching `vb::AppError` at the UI edge and keeping the form usable. The polling timers need the same resilience, but the handler here should not swallow the error itself.

I'll capture the `QTimer*` once, stop it, and arm a `qScopeGuard` that calls `start()` on every exit. That covers the normal path, any early branch, and an exception unwinding through the handler. Wrapping each body in try/catch would also work, but it would mean choosing what to do with the error here. The guard restarts the timer and still lets the exception reach whatever reports it.

In the Peedy handler, the early return on `SwitchHidePeedyAgent` comes before the stop, so it still leaves the timer running untouched, as it does now. `OpenDischargeNotices` stops `tmrNotice` and later calls `tmrNotice_Timer` directly. With the guard, that direct call restarts the timer the same way the old trailing `start()` did. Its new catch restarts both `tmrNotice` and `tmrMerlin` itself, because a failed dialog never reaches that call.

For the stock labels, `lblCriticalStocks_Click` and `lblExpiringDrugs_Click` both go through a small `stockReport(int)` helper. The helper calls `actions_.stockReport` when the owner has set it, and otherwise calls `RequestViewerReport` with the strip's window, as today. That needs a new `std::function<void(int)>` field in `Actions` and the private declaration in the header.

Tests should check three things. A throwing count query still leaves `tmrNotice` active after the exception propagates, and the same holds for the Peedy checks. The hide switch still returns without touching the Peedy timer. Clicking each label calls the supplied callback with 81 and 82 respectively, and falls back to the viewer report when no callback is set.